Damaged, lying and very large JPEG files are handled badly today. A file cut short or one whose header claims a bigger size than its data holds still decodes without complaint, so thumbnails and imported photos can show a half-grey or mostly-grey picture as if it were real. Large JPEGs such as long panoramas are refused outright under the same size limit as BMP and PNG, even though they could be decoded at a reduced scale. We want callers that need the whole picture to be able to reject damaged data. We want big JPEGs shown reduced, and truly oversized ones refused with a clear reason that states the limits.

Right now every format goes through one `CheckDimensions` helper. It throws a Corrupt error for zero sides. Against `kMaxImageDimension` and `kMaxImagePixels` it throws a generic Unsupported "picture is too large", which does not give the limit. `DecodeJpeg` takes a scale and decodes at it, with no look at the stored size first. The existing test `CorruptDataThrowsAndTruncatedDataStillDecodes` shows that a file cut to three quarters still comes back as a 32-wide bitmap. That is fine for a viewer, but a thumbnail or an import cannot tell such a picture from a good one. A header that lies about its size is worse: the decoder fills the claimed area with grey.

The fix on the library side is threefold. First, `DecodeJpeg` gets a third argument saying what to do with damaged data. The default keeps today's forgiving behaviour, and `DamagedData::Refused` turns a short or lying file into an `ImageError` of kind Corrupt. Second, there is a separate JPEG limit. The header size is read first with `JpegReadSize` and checked in the new `JpegStoredSize`, and the decode scale is doubled until the output fits the ordinary decoded limit. It stops at 1/8. Third, a public `CheckPictureSize(TSize, ImageFormat)` throws kind TooLarge with a message naming both the side and the pixel limits. I could instead raise the shared limit for everything. But BMP and PNG always decode whole, so their limit really is the memory bound. JPEG can shrink while decoding, so it deserves a larger input limit that the scale loop maps down to the same decoded bound.

In this test file I add two tests, using shared helpers that build cut, size-claiming and plain grey JPEGs. The first takes a 320 x 240 random picture. It cuts it at 10, 50 and 90 percent and also claims 8192 x 8192 over it. Each variant must throw Corrupt under `Refused` at scales 1 and 8, yet still decode non-empty by default. At scale 1 I skip the lying file, since `JpegSize` reports more than 320 and decoding it whole would only produce a huge grey picture. The good file must still decode to width 320 under `Refused`.

The second test pins the sizes. A 4000 x 3000 picture decodes whole at scale 1 and at 500 x 375 at 1/8. A 16500 x 1500 panorama must come out at 8250 x 750 when asked at full size. That shows one side over the decoded limit is enough to force a halving. At 1/8 it gives 2063 x 188, which shows the scaled sides round up. The 20000 x 3000 panorama and the 12000 x 9000 picture are halved too, the latter because of pixel count rather than side length. For the refused cases, 30000 x 30000 and 40000 x 1000, I only claim the size over a 16 x 16 file, so nothing large is ever built. `CheckPictureSize`, `DecodeJpeg` at both scales and `JpegSize` must all throw, and `DecodeJpeg` with kind TooLarge and "32768" in the message.

Finally, the decoded limit itself stays the same for other formats. PNG at 16384 x 4096 passes, while 16500 x 1500 is refused for both PNG and BMP.

Other places have to follow. Thumbnail extraction probably needs to report a fault, telling unreadable apart from too large. Photo import should gather the failures into one message that lists the limits. The tests there cover the same cut, lying, huge and panorama files. Any callers of the old `CheckDimensions` signature, and anything that relied on the Unsupported kind for oversized pictures, need a look.